The first-use guides on 我的荟页, 我的文章 and a magazine's page should draw their dashed frame around the whole first row, its full width as well as its height, where the window shows it. Today the frame's sides stay where the guide picture happens to draw them, so at some phone sizes the frame does not match the row it explains. The journey test also needs to catch this: at present it only checks the frame's top and bottom, in a narrow strip at a fixed offset, and would pass a frame that is too narrow or too wide.

The helper framesFirstRow takes a `left` position in the picture's 375 points, scales it by the guide's width over 375, and scans a narrow strip of columns from about 12 to 22 points inside that left side. It records the first and last rows with a pixel of lightness at least 160, then compares those with the first cell's top and bottom, mapped into the guide's coordinates. So it checks only the vertical extent of the frame, and only in a column chosen by a number that each caller hardcodes: 40 for the two 我的荟页 lists and 20 for 荟页.

I am changing the guide drawing in the article-list screen so that the frame is the row itself: its left, top, width and height come from the row as the window shows it, no longer from where the picture draws its sides. The current test cannot confirm that. A frame could end short on the right, or start at the picture's old left edge, and the strip scan would still find a top and a bottom that match. It also compares grab pixels with widget points directly, which goes wrong as soon as the grab is rendered at a device pixel ratio other than 1.

So I am dropping the `left` parameter and measuring the frame as a whole. I take px as the grab's width over the guide's width, map the cell's rectangle into the guide, and scale it to grab pixels. For the scan I go across the full width, but only over the rows from the row's top minus a margin down to its bottom plus that margin, clamped to the image. I union every pixel of lightness at least 160 into a rectangle, then require all four of its edges to be within qCeil(2 * px) of the row's edges. The margin is 8 points scaled. It exists because the guide also shows bright words, and those lie further than that from the frame, so the vertical band keeps them out. Scanning only a strip at a hardcoded offset is what the present code suggests, but it ties the test to the picture's layout, which is exactly what the drawing change stops depending on.

There is an edge case I have to accept. Anything bright inside the band counts, including the highlighted row content the frame holds, but that content lies within the frame, so it cannot widen the union past the frame's edges. The failure message now gives the frame's and the row's x and y ranges, so a mismatch shows which edge is off. If nothing bright is found, an empty rectangle fails the first check before any of the comparisons run.

The call sites just drop their numeric argument: the two tabs of 我的荟页, the magazine page's HuiYeInfoGuide, and the test where the guide arrives while the loading header still folds. QtMath is needed for qCeil. The behaviour of tapping the guide away stays as it is.

The test should pin down that at both phone sizes, on each list, the bright frame's left, right, top and bottom match the first row's as shown, within about two points in grab pixels. That way a frame that keeps the picture's own sides, or misses the row vertically, fails.